When a photographed page is bent (a curl at the edge, a soft wave or a fold), the command-line rectify and scan commands only apply a four-corner perspective transform. The page's edges come out curved and the text lines stay warped. Users scanning books and creased sheets need the page flattened. A flat page should still get the plain result, and the user should be able to turn flattening on, off or leave it automatic. Batch reports should say whether a page was flattened and how bent it was. The auto command should behave as it does today.

Today Rectify takes four corners, parses the size (true by default) and calls RectifyOnto on the corrector, then saves. The batch path through Correction does much the same with the corners the finder returns. Neither path looks at what lies between the corners, so a page whose edges bow is mapped as if it were a plane. The dewarp code that can follow the page's edges and flatten the page now exists as FlattenPage. It returns a picture, what the flattening went by, and a bend figure. It still has to be offered to users through the command line.

I add a --dewarp option to the argument struct and parse it with TakeValue, like --enhance. A ParseDewarp helper turns the text into a DewarpMode through ParseDewarpMode and uses a fallback when the option is absent. rectify defaults to off, so its existing behaviour stays unchanged for people who give exact corners. scan uses the Auto default in PictureSettings. Auto explicitly sets dewarp to off, since it mimics the window's automatic correction with the corner size. CheckOptionsBelong has to reject --dewarp outside rectify and scan, which keeps auto from accepting it.

One edge case matters: the corner size is the plain transform's own rectangle, from the picture's origin to the bottom-right corner. Flattening cannot produce that rectangle. So ParseDewarp refuses on or auto together with corner, naming the sizes it does accept. Off with corner stays legal. In the batch Correct path the same guard shows up again as a check on the size kind, because settings can reach it from code other than the parser.

In rectify I run the plain rectification first and then, if dewarp is not off, call FlattenPage with the source image, the corners, the current image's size as the target, and whether the size is true. Running the plain transform first gives me the target size for free, so I don't have to compute it again. It also leaves the plain result in place whenever flattening declines. An empty picture means auto judged the page flat, or no edge could be followed. In that case I keep what RectifyOnto produced. Otherwise RestoreCurrent swaps in the flattened picture before SaveResult. The alternative would be to fold flattening into RectifyOnto itself, but that would touch the window's path too. Keeping it as a step after the plain transform keeps the change local.

The help text needs the new option on both commands, and for scan it needs an explanation of what auto, on and off mean. For rectify the usage line wraps. The reports gain dewarp and bend fields when dewarp is not off, and PictureResult carries the flattened-by value and an optional bend.

Tests should pin several things down. Bent renders (curl, wave, fold) come out with clearly less local distortion and higher similarity than the plain transform. A flat page under auto is left alone, while on flattens it to much the same picture. On the command line, --dewarp must be rejected with --size corner and with the auto command, an unknown value must give a usage error, and rectify without the option must produce exactly the result it gives today.